The main window test file has some clutter that makes it harder to read than it needs to be. A small helper that synthesizes mouse moves sits at namespace scope even though only the drag routine uses it. It also takes the widget as a parameter that is always the same window. In the rendering test, the write-references branch and the reference-image checks are spread over more statements than the logic warrants.

I'd like this tightened so each helper lives where it is used. Behavior and coverage must stay exactly the same: same drags, same checks, same outcome when references are written or compared.

Right now `moveMouse` is a free function in the anonymous namespace. It takes a widget, a local point and the held buttons, builds a MouseMove `QMouseEvent` with `Qt::NoButton` as the button and `held` as the button state, and sends it with `QApplication::sendEvent`. Its only caller is `drag`, and both calls pass `&w`. I'll make it a lambda inside `drag` that captures `w` by reference. That drops the redundant argument and keeps the comment about why `QTest::mouseMove` isn't used next to the one place it matters. The event stays the same: same position, same global mapping through `mapToGlobal`, same buttons and modifiers. The press, the release, the `qWait(20)` calls and the returned pair are untouched.

In `rendering`, when `write` is set, the loop saves the picture under `QVERIFY` and then `continue`s. I'll fold that into `QVERIFY(!write || picture.save(...))`. The edge case is that in write mode the loop no longer skips ahead. It goes on to load the file it just wrote and compares it. That is harmless: the saved PNG should read back with the same size and no differing pixels, so it passes. It also checks that the written reference round-trips, although it costs an extra load per image. If the save fails, the `QVERIFY` still aborts first.

The separate null check and `QCOMPARE` on size become one `QVERIFY2` asserting `reference.size() == picture.size()`. A missing file loads as a null `QImage` whose size is 0 by 0. A real picture should have a nonempty size, so a missing reference still fails here. The message now reads "missing or resized" with the path. What gets lost is `QCOMPARE` printing the two actual sizes. I accept that because the path points straight at the file to inspect. The difference count and the per-million allowance that follow are unchanged.

No other code should need to change, since nothing else probably referenced the free helper, though a quick search is worth it. For verification, I'd run the suite once normally and once with reference writing enabled. Normal runs should pass against the existing references. Write mode should still pass now that it also compares, and deleting a reference file should fail with the new message.